The Chinese texts that the guards show students are written inline in the guard code. These are the "close this folder" and "close the open files" prompts and the probe-failure notice. Other modules are gathering their student-facing wording into one messages place. The guards should read theirs from there too, so the wording lives in one spot and tests can compare against it.

Right now explorerOpenMessage, filesOpenMessage and probeFailedMessage each build their sentence with QStringLiteral concatenation. probeFailedMessage also calls plat::displayPath on the path before splicing it in. The wording is therefore scattered, and a test such as the ExplorerCheck one has to spell out the full Chinese literal by hand. I want each of these functions to delegate to common::msg: explorerOpen, filesOpen and probeFailed. The text must stay byte-for-byte the same, including the " >_<" tails and the closing "请联系老师处理。" line.

I keep the displayPath conversion at the call site in probeFailedMessage and hand msg::probeFailed the already-shown path. That keeps the messages layer free of platform path logic, which matches how the other moved messages take a "shown" path. The wrapper functions stay, so callers that use them need no change. The test should then compare against common::msg::explorerOpen("KSDOC") and not a hard-coded literal. This file probably also needs the messages header included; I still need to check that.